vpq and vprm report success when the printer list cannot be opened, or when a queue's entry in it is incomplete. They stop with exit status 0, so scripts that check the status assume the command worked. Each failure should instead print its own catalogue message ("couldn't open printer config file …", "invalid printer configuration file entry", or the unknown-printer message) and exit with the failure status. This applies to vpq with no arguments, vpq with a named queue, and vprm with a named queue. vpq should also dispatch `--history` to the history command.

Today vpq finds a queue through FindPrinter. Per its header, FindPrinter ends the process with exit status 0 if the list cannot be opened. ProcessConfigEntry does the same for an entry with fewer than four words. So ShowNamedQueue never reaches its kVpqFailed path for those cases: only a missing name prints kMsgUnknownPrinter and fails. ShowEveryQueue calls FindPrinter for every queue, so one short entry silently ends the whole listing with success. vprm has the same problem in VprmMain.

I don't want to change FindPrinter itself, because other tools probably rely on its quiet exit-0 behaviour. Instead I'll add a non-exiting lookup, FindQueueEntry. It prints nothing and returns one of found, unknown, no list or incomplete. It checks the word count before calling ProcessConfigEntry, so that function's exit can't trigger. QueueLookupMessage maps each failure to its catalogue message. In vpq, ShowNamedQueue prints that message and fails. ShowEveryQueue skips anything not found rather than dying. With no arguments, I first call FindQueueEntry(nullptr): the loop doesn't run for a null queue, so this only tests whether the list opens, and a missing list prints kMsgCantOpenPrinterList and fails. In vprm, an unknown printer named alone still gets the usage text, and the other failures print their message. While in VpqMain I'll also route `--history` to ShowHistoryCommand from the vphistory header.

The tests should append a three-word "broken" entry to the list and expect the invalid-entry message with status 1, for both vpq and vprm. After removing the list, vpq with no arguments, vpq lab1, and vprm lab1 - should each fail with the couldn't-open message.